The video widgets hosted in the two movie views draw the area outside the picture in their own colour. That area should match the frame it sits in: black for the large view and grey for the small one. It should also follow the frame when the front and rear views swap. Otherwise the letterbox bars clash with the frame around them.

Today MainWindow::hostVideoWidgets only hands each widget to its MovieViewFrame with a slot number. The frame reparents the widget, places it to fill the frame and shows it only for its slot. The frame keeps its own fill in fillGray_ and updates it in setFillGray, but the video widget is never told about it. So the picture widget cannot paint its margins to match.

I'll let the caller pass an optional callback that takes the video widget and a colour. MainWindow binds it per widget into a single-colour setter and gives that to hostVideoWidget. The frame calls the setter right away with its current grey, and again from setFillGray whenever the level changes, so a swap updates it. The setter stays optional and defaults to empty, so existing callers keep working. If it is empty, no per-widget setter is built and nothing is called. The header needs a forward declaration of QColor. A test should check that each widget is parented to its frame, that it gets the frame's initial fill (0 and 55), that visibility follows showPlayer, and that after a swap the last fills are exchanged.